The tests that drive the F4 file picker rely on a private widget of Qt's own dialog. They look up the name field by its internal object name, fill in the path and press Enter. That is fragile and may break with another Qt version or platform style. Make the choice through the dialog's public behaviour so the tests stay reliable.

Right now the handler for the QFileDialog that F4 opens looks up a QLineEdit by the object name "fileNameEdit", sets the full path of drivers.ini under FPasta, and sends Key_Return. That object name is an implementation detail of Qt's widget-based dialog, not a public API. If it is missing or renamed, the ASSERT_NE fails and the handler stops there. Enter in that field may also act differently depending on the path or completer state. I'd rather select the file with QFileDialog::selectFile and then click the Open button of the dialog's QDialogButtonBox. That is closer to what a user does and depends only on public types. I need to include QDialogButtonBox. I'll keep an assert that the box is found. This probably still assumes the non-native dialog, so that is worth a check.

The same pattern sits in the NovaConexao F4 test, so I'll change it the same way there. The test must still show that the dialog opens in the expected folder and that the chosen file ends up in the field.